Still pictures from the simulated camera ignore how the phone is held. A shot taken sideways against a portrait connection comes out unturned. The capture should carry the EXIF orientation that makes it show as the holder saw it, even when no motion updates are running.

Right now the motion recording can only be read through nextSample(). That function takes the recording's lock, pops the next queued sample into r.last if there is one, and returns the last sample or an upright, still default with gravity (0, -1, 0). The camera needs to know how the phone is held at the moment of capture. It cannot call nextSample(), because that would use up a queued sample and move playback forward. Reading state should not change state. I'll expose a static CMMotionManager::currentSample() that takes the same mutex and returns the last played sample, or the upright default when none has played yet. The fallback moves into a helper, lastOrUpright(), which both functions share so the default lives in one place. The helper expects its caller to hold the lock already.

The still-image output then has to compare gravity with the connection's orientation and write the matching EXIF tag, leaving the pixels as they are. A test should play one sample and check the tag for several cases. Against a portrait connection: upright gives 1, top-left gives 6, top-right gives 8, and upside down gives 3. Top-left against LandscapeRight gives 1, and lying flat gives 1. The decoded width should stay 12 in every case.